When a vendor library cannot be loaded, the error explains a wrong architecture only if the user picked the file explicitly. The most common mistake is a 32-bit DLL copied next to the program and found by the default search. That case gets just the platform's terse reason, with no hint and no word on which file was found. On Linux, a 32-bit or foreign shared object is never recognised at all, and the message always claims the application is x64. The wanted result: the same architecture explanation in both cases, naming the file found.

Today `DllLoader::loadFile` builds the failure message from the display name, the loader's reason and the optional `loadHint`. Only when `p` is non-empty does it call `peMachine(p)`. If that gives a nonzero value other than 0x8664, it adds "Architektur passt nicht: Die DLL ist %1, die Anwendung ist %2." and passes a literal "64-bit (x64)" as the second argument. So there are three gaps. An empty path skips the check entirely. Only PE headers are read. The application's own architecture is hard-coded instead of taken from the build.

The default-search case fails this way because the platform loader does not report which file it rejected. To say anything useful I have to repeat its search myself. I'll add `searchedFileNames(spec)`, which turns the library name and `alternativeNames` into the platform file names (".dll", or "lib…so" / "lib…dylib"). I'll also add `findInSearchPlaces`, which walks the program folder, System32 and PATH on Windows, and LD_LIBRARY_PATH plus the usual lib directories elsewhere. It returns the first existing file. The outer loop runs over names and the inner over places, so the preferred name wins even if an alternative sits earlier in the path. This only approximates the real loader order. That is acceptable because it is used only to explain a failure that already happened, never to decide what gets loaded. For users, `searchPlacesText` gives the short list of places for the hints in the specs.

To cover Linux, `libraryMachine` first tries `peMachine` and otherwise reads the first 20 bytes for an ELF header. It takes e_machine at offset 18 in the byte order that e_ident[5] declares, and maps 62, 3 and 183 onto the PE codes 0x8664, 0x014C and 0xAA64. Any other ELF machine maps to 1, so it still counts as a mismatch without needing a name. A file that is neither format gives 0 and adds no sentence, just as today. The application side comes from a constexpr `ownMachine()` based on the Q_PROCESSOR macros. That in turn needs an x64 case in `machineName`, since the x64 name was formerly spelled out by hand.

The message wording has to fit both formats. When `peMachine(file)` is nonzero I keep "Die DLL", and otherwise I say "Die Bibliothek". `archHint` is still appended after a space. Only for the default search do I add a line "(Gefunden: …)" with the native path, because an explicitly chosen file is already known to the user.

The vendor specs need to follow. The PCAN spec on non-Windows should search "pcanbasic" first, with "PCANBasic" as the alternative. Its display name becomes "libpcanbasic.so", with a Linux load hint and a Linux architecture hint. The isCAN spec moves into a `librarySpec()` helper with a Linux variant, so `Library::fileName()` can expose the display name. The isCAN CLI test then has to expect "libisCANdrv.so" off Windows.

The test should put a wrong-architecture library into a directory that CTest supplies through BUSVISTA_TEST_SEARCH_DIR and adds to LD_LIBRARY_PATH. It should name the file by `searchedFileNames(spec).constFirst()` and check that this is libVendor32.so. It then calls `load` with an empty path. There are two data rows: a 32-bit PE file expecting "Die DLL ist 32-bit (x86)", and a minimal 32-bit little-endian ELF with machine 3 expecting "Die Bibliothek ist 32-bit (x86)". Both must end with the x64 application, the arch hint and the found path. On Windows the test is skipped, since the search place is injected through LD_LIBRARY_PATH.